The Caps/Num/Scroll lock indicators in the main window's status bar do not follow the keyboard promptly. Pressing one of those keys while any widget has focus should update its indicator straight away, and so should coming back to the window after a lock was toggled elsewhere.

Today CMainFrame::CreateStatusBar builds the lock panes and calls UpdateLockIndicators once. Some other refresh path probably exists, but it needs a look, because a key press does not update the panes at once. The key events go to whichever widget has the focus, not to the frame, so overriding keyReleaseEvent on CMainFrame would miss most of them. I'll install the frame as an application-wide event filter and, on KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock, call UpdateLockIndicators. The filter always passes the event on to QMainWindow::eventFilter so nothing is swallowed. A lock can also change while another application has focus, so a WindowActivate on the frame itself refreshes the indicators too. The header needs the eventFilter override, and the source needs QKeyEvent.

In the existing lock-indicator test, I'll point SetLockKeySource at a fake that reports caps on. Then I send a Caps Lock KeyRelease to the status bar, which is not the frame, and expect the caps pane to read "CAP". After that the source is reset.